The demo data generator's source no longer matches the project's formatting conventions, and neither do a few neighbouring sources. Some lines run well past the usual width. Several `if`/`else` branches in the option parsing put their body on the same line. Braced initialiser lists have no inner spaces. This makes diffs noisy and the long SQL-building statements hard to read. The file should be reformatted to the house style. The SQL text, the option handling, the printed user table and the data generated for a given seed must all stay exactly as they are.

Right now the generator's `main` parses options with a chain of one-line `if (k == QLatin1String("--main")) o.main = v;` statements. It builds its word pools as dense braced lists like `{QStringLiteral(...), ...}` with no inner spacing. Its `batch.add(QStringLiteral(...).arg(...))` calls often run far past the line width. The `Batch` constructor has an empty body written `{}`, and `Decimal{factor, 8}` style temporaries have no spacing. None of this is wrong in behaviour. It simply disagrees with how the rest of the codebase is laid out, probably as defined by the project's clang-format settings, so any real edit to this file would drag in unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune lines, so the result is reproducible and future runs leave the file alone. Hand-wrapping only the worst lines would be quicker. But the next automated pass would rewrite them again, and the mismatch would just reappear in someone else's change. The same reasoning covers the other sources being touched at the same time. The schema test's table-to-columns list gets spaced braces and wrapped long column strings. `PieChartBinding` gets its includes sorted so `<QColor>` comes before `<QPieSeries>`, its member initialisers collapsed onto one line, and its colour palette laid out in aligned columns.

The part that needs real care is where long SQL literals get split. When a `QStringLiteral` is broken into adjacent string literals, the compiler concatenates them. So the only risk is a lost or doubled space at the break. I need to check each one. The DADOSGER insert breaks after "VALUES " and resumes with "(%1, %1, ...". The ESTACOES insert breaks the same way. COMPONEN's column list breaks after "LISTA, " and continues with "FATORCORRECAO, UNID) ". PAGPEDID breaks after "VALOR) " before "VALUES". In every case the trailing space has to sit on the first fragment so the statement text Firebird receives is byte-for-byte unchanged. The `%1`…`%7` placeholders also have to keep their order, because `.arg` fills them positionally.

Another edge is comments and argument order inside wrapped `.arg` calls. The "a few DCBs repeat" comment moves onto the continuation line of the DCB `arg` call. That is harmless, but the expression `c % 211 == 5 && c > 5 ? c - 1 : c + 1000` must stay intact. The `pick(...)` calls must keep their sequence too, since they draw from the seeded `rng()` in evaluation order. Reformatting does not reorder arguments, so generated data for a given `--seed` should be identical. Where I expand one-line `if`/`else` chains to put bodies on their own lines, the final `else { ... return 2; }` block keeps its braces. The unknown-option path and the usage message keep their exact text. The usage `fprintf` just wraps its format string onto a second line.

Nothing outside formatting should change: no new options, no schema changes, no changes to the 255-table and 64 KB block limits that `Batch` respects. If the formatter config itself is new or altered, that file has to land in the same change so these results are reproducible. That still needs a check on my side.

For verification, the build must still succeed. A useful test runs the generator twice with the same `--seed`, `--orders`, `--components` and `--today`, once on each version, and compares the resulting databases and the printed "Usuários do suite de demonstração" table. They should be identical. The existing schema test should pass unchanged, since its column strings are only rewrapped and not edited.